Every fuzz target and test fixture picks its own handful of module reset calls before each run. Those lists drift apart and can miss state, so one input can leak into the next. Harnesses should start each input from the same fully reset program state.

This harness clears the recording platform's log and then calls only ResetInpCheck before running CheckText on the input. Its neighbours each pick their own set of resets. Some use ResetSettings with ResetBunMath, others add Bunio, Bunsuuh or ProcessState, and one calls ResetNotePage alone. Anything a target forgets carries over between inputs. If CheckText touches settings or the math modules, a crash could depend on earlier inputs and fail to reproduce. I am adding one ResetProgramState entry point that covers all of it. Every harness calls that instead of keeping its own list, and this one swaps its call over.

The flags byte handling, including setting RelaxedSigns after the reset, stays the same. Fixtures that keep some state on purpose, like the one that saves alternativeMethod, no longer keep it, because they save it only after the full reset. A test should show that state left by one run is gone before the next.